Some tests name real controller brands, such as Heidenhain and Fanuc, where the code only knows dialect codes like HEI. The unknown-dialect case reads as if Fanuc were unsupported. Test names and data should use the dialect codes and neutral values instead.

The table in DialectIsComparedExactlyAndLatheWins checks several things. The known codes ISO, HEI, XIL, SBO and LASER map to their PostDialect values. "iso" in lower case falls to Other, so the compare is exact. MachineType=Lathe overrides LASER, and a lower-case "lathe" leaves ISO. The case for an unrecognised value uses "Dialect=Fanuc" and expects Other. Fanuc is a real controller family with ISO-style programs, so that row suggests Fanuc output is unsupported. If someone later adds a Fanuc alias, the row would fail for a reason unrelated to what it is meant to test.

I keep the case, because an unrecognised value still needs coverage. I only swap the value for "Unknown", which clearly names no dialect. I should confirm that the dialect parser probably has no keyword or alias that matches "Unknown". In the same pass I rename the Heidenhain tests in the reader and simulation suites to Hei, so their names match the HEI code they exercise. The table should still show that any unrecognised string yields Other while the Lathe override keeps winning.